A protected plan keeps its read and write passwords as clear text, both in memory and in the saved file. We want only salted hashes held and written, while files that still carry clear passwords keep opening without trouble. The rules for what an entered password opens are never stated and follow from comparing against empty strings, so an unset password can match an empty entry. The rules should be explicit, the prompt should say when an entry is wrong, and none of it should depend on a separate dialog object.

Today `CPertProjectInfo` holds `read_password` and `write_password` as plain `QString`s. `ForEachText` reads and writes them as the last two of fifteen texts. `CPasswdVerifyDlg::DoModal` loops on `AskPassword` and cuts the entry to 16 characters. It compares the entry with `write_password` for editing, then with `read_password` for read-only, and then shows the read-only message. Because an unset password is the empty string, an empty entry matches it. With only a read password set, an empty entry opens the document for editing. A wrong entry just asks again with no explanation.

I'll replace the two fields with `read_password_hash` and `write_password_hash` and build them with the helpers in base/PasswordHash.h. The clear texts then never stay in the object, and nothing gets written back in the old form. Saving writes the two hash keys after the thirteen remaining texts. Loading takes the hash key when it is present as a string. Otherwise it hashes the old clear key right away, or leaves the field empty. One edge case needs care: a file that has a hash key holding an empty string means no password. The clear key is then ignored, even if it is still there.

Verification moves onto the info object. `CheckOpeningPassword` returns a `PasswordAccess` from ShellServices.h, so the header includes that. It states the matrix plainly. With only a read password, that password edits and everything else is refused. With only a write password, that password edits and anything else opens read-only, including an empty entry. With both, the write password edits, the read password opens read-only, and anything else is refused. `VerifyOpeningPassword(bool& readOnly)` runs the prompt loop on top of this. It says when an opening is read-only, says when the password is wrong, and keeps asking until an entry is accepted or the user cancels. I'm dropping the separate dialog class. It only held a reference plus two results, and keeping it would spread the check over two types. The limit moves to `kMaxPasswordLength` with the same value of 16. `SetReadPassword`/`SetWritePassword` take a clear text, and empty removes the password, so the settings UI never touches a hash.

I'm also reworking the member list. It becomes `std::map<int, QString>` of names keyed by member id. It is explicitly not stored, and the field's comment in the header must say so. `IsLeaderMember`/`IsAuthorMember` compare names exactly and return false when the list is empty. `FetchMembers` asks the current cloud server and returns false on any failure. `CheckCloudBinding` runs after a load. It makes an own-service or other-product binding current, and keeps a custom host only while it is the current server.

Every caller of `CPasswdVerifyDlg`, and every place that reads the old password fields or string-keyed members, needs to change. The doc's load path, the project settings dialog and the cloud code probably all do. I still need to search for them.

Tests should pin down several things. The written key order ends with the two hash keys and has no clear keys. A read of an old file yields a hash that accepts the old password. A hash key takes precedence over a clear one. Every cell of the access matrix needs coverage, including the empty entry. The prompt loop needs checks for cancel, retry after a wrong entry, and the read-only result, using `ScriptedPrompt`. `IsProtected` should be false on a new record.